When a batch's task call has to wait for its places because an earlier call there has not answered, its lane leaves it behind. Once the call is let go, it restarts as a separate blocking job, and the lane moves on to the next call. This means a batch is no longer limited to its few lanes: many waiting calls can come back at once as extra blocking jobs. A waiting call should hold its lane until it may start or until it is told notResponding. Single task calls should still wait without taking a thread.

Right now both run_task and lane_call go through when_places_allow. It takes a `now` run and a `later` run. When the job names no place, or admit returns a watch, it calls `now` at once. Otherwise admit keeps `later` and calls it with the watch on the thread that lets the call go. run_task passes the same spawning closure for both. lane_call runs the job inline on the lane as `now`, but for `later` it passes a closure that spawns a fresh blocking job. That is why the lane needs the call in a shared_ptr (`owned`): the deferred run may outlive the lane's own task.

That deferred spawn is the problem. The lanes exist to keep a batch to a bounded number of threads and to pace it against the caller through wait_for_reader and answered. A call that waits escapes both limits. The lane goes on, and when the blocking place finally shows life, every waiting call from the batch can start its own blocking job together. I want a waiting batch call to block its lane instead, so a batch never runs more jobs than it has lanes.

To do that, the lane needs a way to wait for admit's decision on its own thread. I plan to give the lane a helper that passes admit a `later` which fulfils a promise and then waits on the future. The catch is that admit never calls `later` when a call is refused. That happens both when admit refuses at once and when decide refuses a call that had been waiting; the responder is told and the Start is simply dropped. A lane waiting on that promise would hang forever. So SilentCalls has to change its contract: `later` runs exactly once, with null as soon as the call was told, or with its watch once it may start. In decide's Outcome I will carry the told Starts and call each with nullptr in carry_out, outside the lock and after the answers go out. In admit's immediate refuse branch I will call later(nullptr) before returning null. On the immediate path the promise is then set before `get` runs, which is fine. A null result means the lane simply returns, because the call has already been answered.

run_task keeps its behaviour of waiting without a thread. I am folding its spawning closure, passed for both runs, into one helper that always spawns, and that helper now has to ignore a null watch under the new contract. With the shared spawn living in that helper, when_places_allow with its two callbacks has no user left, and lane_call can own its CommandCall directly instead of through `owned`. The header comment on SilentCalls should change too. It should say that such a call waits without a thread only where its caller can hand it on, and that a batch call holds its lane.

One thing still needs a look: which threads the lanes run on. If lanes take blocking-pool threads, a lane that blocks on a call which itself needs a pool thread to show life could make the pool run short. The lane count is small, though, and the blocking call already holds its own thread, so I expect this to be fine. I should also confirm that no other caller of admit depended on `later` never receiving null.

The existing test on calls waiting behind an unanswered call should now say that waiting batch calls start no job while they wait, rather than take no thread, because they do hold their lanes. I also want a test for the told path. A batch call on a place that becomes parked must get its notResponding reply, and the lane must then go on to the remaining calls and not stay stuck. Single calls still have to start once the place is released.